The widget tests for the admin and master-data windows each repeat the same scaffolding. Every fixture has its own SetUp with skip and fatal-failure guards, its own Session member, its own child/click/editor helpers, and hand-written SQL to seed operators, boat types, or classes and units. The operator-window test should drop that duplication and rely on shared fixtures, so a change in seeding or lookup happens in one place.

Today the operator-window fixture derives from DbTest. It overrides SetUp, calls the base, and bails out if the test is skipped or has a fatal failure. It then wipes yhqxb and userk and inserts an 'admin' row with a password hashed through hashPassword. It also carries a protected child<T> template that EXPECTs a non-null findChild result, plus its own Session. The boat, charge-item and parameter window tests have near-identical copies of child, click and openEditor. They also share the same AppContext construction. So I'm moving all of that into common bases: an admin-flavoured fixture with clearOperators/addOperator, and a window-test header with the widget helpers.

In this file the fixture becomes AdminTest and overrides a prepare() hook instead of SetUp. I expect the base to keep running the skip/failure guard and to supply m_session and db(). I'll need to confirm that. The direct includes of passwordhash, session, tdbhouse and testdb can go, since the shared headers should bring them in. The test bodies still call child<...>(w, name) and use m_session, so those names must resolve through the new base. The existing add-operator test should then behave as before, which pins down that the seeding is equivalent.